The output parameter of `Transform::frame` is called `spec`, which suggests a spectrum. It actually receives the MDCT coefficients: 1024 of them, or 8 × 128 for EIGHT_SHORT. The parameter should be named for what it holds, consistently in the declaration, its comment and the definition, so readers aren't misled.

Today `Transform::frame` windows the 2048-sample span and writes its output through a pointer named `spec`. For EIGHT_SHORT it runs `short_.forward` eight times, writing at `spec + 128 * j`. Otherwise it runs `long_.forward` once into `spec`. What lands there are real MDCT coefficients, not a spectrum in any magnitude or complex sense. The header comment already describes them as "1024 coefficients", so the name and the description disagree. Renaming the parameter to `coef` makes them agree. I prefer this to rewording the comment around the old name, because the buffer holds coefficients whichever way the comment is phrased.

This is a pure rename of a parameter. It affects the header declaration, the header comment and the definition, including both `forward` call sites. Parameter names are not part of the signature, so callers and behaviour stay the same, and the input keeps the name `x` in the definition. No new test is needed. It is probably worth checking whether other code or docs refer to this buffer as "spec" and should follow suit.